Several source files don't follow the project's formatting style. The long boolean in detailStartAfterUpdate and the detailRowAt signature are wrapped at a narrower width than the rest of the code uses. Reformat them to match the project style so formatter runs stop producing churn and reviews show only real changes. Behaviour must not change.

In this file, detailStartAfterUpdate breaks the followsEnd condition partway through: the first two alternatives sit on one line and the int64_t(startIndex) + pageSize == oldCount check wraps onto the next. detailRowAt wraps its parameter list after rowHeight. Both match a shorter line limit than the rest of the project now uses. The other changes going with this one use the same wider style. They wrap the same way, put one-line setters on multiple lines, and put two spaces before trailing comments. So this is one formatting pass, not a refactor.

I'll put the whole followsEnd expression on one continuation line after the equals sign. I'll refill detailRowAt's parameters so startIndex moves up onto the first line. The declaration in the header and the QFlowListView::rowAt wrapper need the same layout so they stay consistent. No tokens, types or argument order change, so behaviour is the same and no new test is needed. The existing tests for start-after-update and row hit-testing should still pass unchanged after a rebuild.